The list of processed windows only ever grows. On a long run with many windows it gets bigger without end, in memory and in the config dialog's list box. It should keep only the newest entries, up to a fixed bound, and drop the oldest. A key that has been dropped must be recorded afresh when that window returns.

Right now recordProcessed puts the program, class and window keys at the top through insertUnique, and nothing ever removes them. Each new window title adds at least one entry for good. I plan to cap the list right after each record. The oldest entries sit at the front of bottomFirst_, so trimming there is cheap. The trim also has to lower the counts in the case-folded index, so that contains() stops finding a dropped key and a returning window records it again. A trimmed program or class key therefore comes back at the top with the next window of that program.

The config dialog's syncTopInsertions assumes that only top insertions happen behind its back. It refills only when the list box shows more rows than the list holds or the extent's count differs from the rows shown, so bottom drops would leave stale rows in place. I will keep a running count of dropped entries on the list. The dialog can compare that count with what it last saw and delete the same number of rows from the bottom, or refill when the gap is too large. The test should feed more distinct titles than the cap allows and pin down these things: the size equals the cap; the newest key is at index 0; an old title is gone; a later title is still found case-insensitively; the program key is present; dropped plus size equals the total number of insertions, re-recorded keys included.